After the program's binary is upgraded or removed while the program is still running, the path it reports for its own running executable ends in " (deleted)". Anything built from that path, such as an autostart or launcher entry, then points at a file that does not exist. The reported path should name the real executable path.

In running_executable, the code reads the link of the running process into a buffer that doubles until the result fits. It then trims the buffer to the length read and returns it as-is. On Linux, once the file behind a running process is replaced or unlinked, the kernel adds " (deleted)" to that link. So after an in-place upgrade we hand back a path with the suffix, and whatever entry uses it names a file that is not there.

I only strip the suffix when the path as read does not stat and it ends with " (deleted)". A file whose real name happens to end in those characters still exists, so it stays untouched. After stripping, I stat again. If the plain path is also gone, the binary was removed rather than upgraded. In that case I fail with a clear message instead of writing an entry that points nowhere. A test should cover three cases: an existing path returned unchanged, a stale suffix stripped when a replacement exists, and an error when neither the suffixed nor the plain path exists.